The main-window performance benchmark covers typing into big documents and opening a 10 MB file, but not Undo, Redo or switching tabs between big documents. Undo and Redo should cost about the size of the step rather than the size of the whole text, and a tab switch should feel instant. Without numbers for these on a 10 MB file, we cannot confirm that this holds or notice when it stops holding. The benchmark should also report median Undo, Redo and tab-switch times on 10 MB documents. It should warn when the history or the tab selection does not end where expected.

Today the benchmark builds a real frmMain and times typing through the full change handling: the changed mark, the counters and the whole-text undo step. It then opens a 10 MB file several times and prints the median open time. Nothing times restoring a snapshot, which happens on Undo and Redo, and nothing times moving between two large open documents. The editor interface is gaining setTextFrom. It is meant to write a whole snapshot while replacing only the stretch that differs and keeping the scroll position. Its default still falls back to setText, so a benchmark is what shows whether ScintillaEditor really pays only for the step.

For Undo and Redo I want to drive the real path, so I call MainWindowLogic's UndoCurrent and RedoCurrent rather than touching the editor directly. That way the document handler, the history and the editor write are all inside the timed span. I open the file and type single characters at spread-out positions, starting a third of the way in and stepping 1000 characters apart. The step count is clsDocument::MaxSnapshots - 1, which fills the history without pushing anything out. That lets me check afterwards that CanUndoCurrent is false after undoing every step and CanRedoCurrent is false after redoing them all. If either check fails, I print a message to stderr rather than stopping, so the timings are still reported. Using MaxSnapshots needs the core/DocumentClsHandler.h header. I run three rounds and print the median, which keeps a single slow first pass from dominating.

Each timed call is followed by QApplication::processEvents, outside the timer. Queued work is flushed between measurements and the next step starts from a settled state. This does mean deferred work triggered by the step is not counted. That matches how the typing measurement separates the call from event processing, but it is worth keeping in mind when reading the numbers.

For tab switching, I open two separate 10 MB files and note the slot each one lands in from currentSlot. I then alternate SelectDocumentTab between them twenty times. That call raises the strip's click the way a user's click does, so the real switch handling runs. After each switch I confirm that currentSlot equals the requested slot. I time every switch inside the loop, including the first one after both opens: the first iteration selects the older tab. Whether a switch goes through a whole-text write or something cheaper still needs a look in the document handling. The benchmark only reports the cost as a user sees it.

Both new measurements run after the existing open measurement. They use fresh files written by writeFile with distinct names, so they do not share history with the earlier files. The window they use has already been through typing and opening. The key results are the medians under the undo, redo and tab-switch labels, plus the absence of the stderr warnings, which show that the history and the tab selection behaved as intended.